When a flash byte fails to read back after a write, the error only reports the two values. Often the cause is that the chip holds a 0 where the new value has a 1, and the fix is to erase the chip first with -ce. The flash write errors should end with a line saying so. EEPROM writes erase their own byte, so their errors stay as they are. The on-board memory tests also have to follow the image range, which now holds 32-bit addresses and a wider "no range" marker, while messages still show an empty range as -1.

These tests drive a simulated board in-process and compare stderr exactly. Two of them check the message from a failed byte write. The first polls a write that never reads back. Its cases hold the expected error as a const char*, for example "Error! Write to flash memory low byte 0xfff failed! (0x0!=0x80)\n". The second covers the 0xFF/0x7F fixed-wait path. It builds the expected text with snprintf into a char buffer and compares it directly. Once the program appends the erase hint to a failed flash write, both comparisons break for the flash kinds and still hold for EEPROM.

I want the hint text in one place, so I'll keep it as a single std::string in the test file, not paste it into every case. In the first test the err field becomes std::string, so the flash rows can be written as the base message plus the hint, while the EEPROM rows keep their plain literals. Those literals convert without any change. In the second test the extra text depends on the case: only a case whose result is -1 and whose kind is not EEPROM_BYTE gets the hint. I'll append it inside the EXPECT_EQ rather than add another format field to every row. In the first test's cases the chip reads back 0x0 against a value with set bits, so the hint fits the stated cause. Whether the program attaches the hint to every failed flash write or checks the bits still needs a look. The second test's condition assumes every failed flash write in its table gets it.

The other break comes from the shared header. mem_buffer's lo and hi, and range_lo and range_hi, are now uint32_t. The "no records" marker is RANGE_NONE, 0xFFFFFFFF, and range_shown turns it back into -1 for messages. The burn-outside-the-memory test's case table still declares lo and hi as uint16_t and uses 0xFFFF for "a file without records". Widening only the fields would quietly change what that case means: 0xFFFF would become a real address, 65535, and the printed range would probably no longer be "(-1--1)". So the fields become uint32_t and that row uses RANGE_NONE. The expected output "writing Flash memory (-1--1)\n" and the "not in range 0...4095" error stay the same. The 0-to-4096 row needs nothing beyond the wider type.

What the tests should pin down: the flash low and high byte failures end with the hint line exactly once, right after the "(0x..!=0x..)" line. The EEPROM failures end with no hint. The fixed-wait path follows the same rule through its result and kind. An image that no record reached still prints as -1 to -1 and writes nothing.

I'll also add the SPDX GPL-3.0-or-later line at the top, as the other sources now carry it.